On Qt 6.8 and later, the accessibility tests for announcements look in the wrong place. They count only a notification object being shown, but on 6.8 the announcer sends a proper announcement event instead. The tests should check what a screen reader is actually told on each Qt version, so that announcements are verified the same way wherever the code is built.

The test's listen callback records each accessibility event's type, the source interface's role and name, and whether the default-button state changed. announced() then keeps the names of ObjectShow events whose role is Notification. That matches the pre-6.8 announcer, which renames a hidden notice object and shows it. From 6.8 the announcer sends a QAccessibleAnnouncementEvent on the window, and the notice object is no longer built. So the filter finds nothing, and even if it did, the text lives in the event's message(), not in the window's name. I record message() as the name for Announcement events and make announced() pick Announcement on 6.8+ and keep the old filter below that, using the same version check as the announcer.

Skipping ObjectDestroyed up front matters because a destroyed object's interface can't be asked for its text, and listen reads the name eagerly. A test should pin down that announcing a piece of news yields exactly its words once, and that empty text yields nothing, on both Qt lines.